Working out which page functions are checked is slow on large menus. Now that every entry of a level is read and written, menus can be far bigger, and this check may run often. It should give the same result as today, with the first matching item of each name deciding its bit, but much faster.

Today pageFlags calls MenuRow::findByKey once for each name in pageFunctions(), five names in all. Each call walks the tree looking for an "item" row whose FuncName matches. So five full walks happen whenever all five names are missing, and if pageFlags runs often, for example while a file is read, the cost adds up. Menus are no longer capped at ten entries a level, so the trees can be much bigger than before. Instead I want one preorder walk. It skips rows that are not of kind "item" and compares each remaining row against every name not yet found. The first match decides that bit. The walk stops once every bit is found.

To keep the same result, the walk has to visit rows in the order findByKey does, and compare without regard to case. I believe findByKey works that way, but I still need to check. The found mask is an unsigned char, which is enough for five names. If no item matches a name, its bit stays clear. A test should pin down several cases. A duplicate name whose first copy is unchecked must give a clear bit. A name that differs only in case must still match. A large menu must produce the same flags as before.